During busy flights the game's mixed audio clips. With the music and several effects overlapping, the summed samples hit full scale and distort. The game's mix needs headroom so that a dense flight never reaches full scale, while still sounding loud rather than being made quiet.

The sound manager sums the music and up to eight effect lines at their full levels. A dense flight with explosions, coins, bumps and the music all playing together pushes the int16 output to ±32767. So the fix is a mix level in SoundManager, exposed as kMixLevel, that scales everything it renders. I'm choosing one global gain over a compressor or limiter because it is predictable and keeps pitch and shape intact. Tests that measure level can then just multiply by the constant. The value has to leave headroom but not make the game quiet.

After that change, every assertion about a rendered level is off by that factor. In this registry test, the coin's RMS threshold of 0.3, both before Sleep and after WakeUp, has to become kMix * 0.3, with kMix probably defined from SoundManager::kMixLevel, as it is in the kwtool test. The effect, music and kwtool tests need the same scaling. Silence checks such as "< 0.001" stay as they are.

A new test should play the in-game music plus a seeded random stream of effects for 20 seconds. It should check two things: no sample reaches full scale, and the RMS stays above 0.1, so the game is not simply made quiet.